Some test sources are not laid out the way the project's formatter would lay them out. Table entries in the hand-made settings-file cases are wrapped where they fit on one line, or run long where they don't. The SpellingsTest instantiation and a few constant tables of header, key and value pieces also use breaks the formatter would not choose. Running the formatter therefore produces noise, and any format check flags these files. I want them to match the formatter's output exactly, with no change to any test data or behaviour, so later edits show only real changes.

At the moment the INSTANTIATE_TEST_SUITE_P lists are hand-wrapped. The "an unknown escape" HandMade entry pushes its last argument, "25", onto a line of its own even though the entry fits on one. The "a vertical tab before a section" entry packs the name and the file text onto one line that is too long. The SpellingsTest instantiation breaks right after the opening parenthesis and indents the values by a fixed step, which is not the alignment the formatter picks. In the other source, the kHeaders, kKeys and kValuePieces arrays are packed by hand with uneven spacing. All of this is just drift from formatting by eye rather than by the tool.

The fix is to run the project's formatter over these files and keep what it produces, rather than adjust lines by hand to something that merely looks tidy. Hand edits would drift again at the next run. Using the tool's output means the next format pass is a no-op and the check stays quiet. This costs some readability in places: the formatter lines the value pieces up into columns, and it aligns the SpellingsTest values under the opening argument, which indents them deeply. I accept that for consistency and won't fight it with format-off markers.

The real risk is touching data. The string literals hold escapes that matter to the tests, such as \v, \xC3, \xEF\xBB\xBF, \\\r\n and the octal and hex sequences. They have to come through byte for byte, with no literal split or joined differently. Each HandMade entry must keep its name, file text and two expected values, kWrongType included, in the same order. The two comments inside the SpellingsTest values must stay in front of the entries they describe. The array sizes of 7, 6 and 30 must still match their element counts, so I will recount after reformatting. Other test files may carry the same drift and probably deserve a formatter pass too, but I will check them first rather than assume.

No new test is needed, because nothing in behaviour changes. What should hold afterwards is that the existing parameterised suites build and run the same cases with the same expectations. Running the formatter again over these files should also leave them untouched.